Stopping a bucket upload isn't heard promptly. Between retries the upload sleeps and only checks a plain flag every so often, so a stop waits on polling instead of waking the wait straight away. Stopping should end a retry wait at once, start no further try, and report the upload as stopped. This should hold whether the stop comes while a try is under way or during the wait, so that stopping a send or closing the app doesn't linger.

Right now BucketUpload keeps a bool m_stopped. stop() sets it, lane() and photoTask() read it, and uploadToUrl() hands uploadWithRetries a lambda that returns it. The retry loop's sleepUnlessStopped only finds out about a stop by polling that lambda every stopPoll (100ms) with QCoro::sleepFor until the wait's deadline runs out. So nothing wakes the sleeper. It has to look, and the look costs timer wakeups all through a long wait.

I'm replacing the bool with a StopFlag object that emits a stopped signal. The retry code can then co_await that signal with the wait as its timeout through waitForSignal, and the stop is heard the moment it happens. I'm not tuning the poll interval, because a shorter interval still misses the event and wakes the loop for nothing. StopFlag is a QObject, and BucketUpload must stay movable, so I hold it in a std::unique_ptr created up front. uploadWithRetries now takes a const StopFlag* in place of the std::function, and I pass m_stop.get(). The other readers call m_stop->isStopped(), stop() calls m_stop->stop(), and the registering branch stays unchanged. Any other caller of uploadWithRetries needs a look, since it probably passes a lambda today.

Two edge cases matter. First, a stop that arrives before the wait begins: sleepUnlessStopped checks isStopped up front. Second, the flag being destroyed with its owner in the middle of a wait: a QPointer guard notices this, and I treat it as stopped so no further try starts. The test should fail every try with 503 and set a one-hour wait, then stop at two points, once while the first try is in flight and once after its answer is back and the wait has started. In both cases it should assert exactly one try, that the answer arrives well short of the hour, that it is aborted with the stopped reason, and that it is not transient.